The game's flow state still lives in namespace-level globals: the music-restore hook for the mode wrap, the game-over and help pictures, and the bonus level's delayed labels. Two games, or a test beside the program, share and overwrite them. Each running game should own its own copies, so games stay independent and tests need no global reset. The flow header should keep only what the program truly shares.

Right now the flow header declares RestoreMusicHandler as an extern std::function, GameOverPicture and HelpPicture as extern texture handles, and DelayedLabels as an extern two-slot array. The flow source defines the first three at namespace scope, and TGame::LoadResources fills the pictures there. The scenery has the same shape, with Room, BackPlane, BonusLight, PlugBonus and ScoreLine as globals and a materials table built at run time by InitMaterials. All of this is process-wide state that really belongs to one game. I'll gather the scenery instances, the dot and kind textures, and the two full-screen pictures into a TScene that TGame owns as Scene. TGame also takes DelayedLabels and RestoreMusicHandler as members. In the flow header only a TDelayedLabels alias is left for the array type, with the ILoadingSteps interface and the resource-folder accessors.

Moving the pictures breaks DrawBackdrop, which read the globals, so it now takes a const TScene pointer and treats a null scene as "no picture". The comment should say that. Materials turns into a constant table. The "loading materials" trace line stays so the step log doesn't change. The sequences code and the main window also use these names and probably need updating to go through the game, and the old Textures header no longer gets included. Tests should check that LoadResources fills Scene.GameOverPicture and HelpPicture, that two TGame instances don't share labels or handlers, and that an unset RestoreMusicHandler still starts the new mode's game music.